Every Qt benchmark program repeats the same main: it forces the offscreen platform when none is set, creates a QApplication, and drives Google Benchmark. The copies are drifting apart. I want one shared start-up that each benchmark can call. It should still allow per-program setup after the application exists, such as registering fonts.

Today each benchmark's main does the same six steps. It sets QT_QPA_PLATFORM to "offscreen" only if the variable is empty, constructs a QApplication on argc/argv, then calls benchmark::Initialize, RunSpecifiedBenchmarks, Shutdown, and returns 0. Two programs differ. This print-run one calls AddApplicationFonts after the QApplication is built, and the recording/preview one calls OutputDevice().SetPrinterSources(false, true). Both of those steps need the application to exist and must run before any benchmark starts. So a plain shared main linked into every target won't work. The shared helper has to take an optional setup callback.

I'll put a RunQtBenchmarks(argc, argv, setup) helper in a shared BenchMain.h. It keeps the environment-variable check and the order of steps exactly as they are, runs the callback between creating the application and benchmark::Initialize, and returns the exit code. Here the callback is a lambda calling AddApplicationFonts. The build still needs a look so each benchmark target can find the header. A run with no QT_QPA_PLATFORM set should pin down that fonts are registered before the first benchmark and that the program exits 0.